The address book can now be opened from a PostgreSQL server, but moving through it by index still assumes SQLite. The table cursor builds every statement around SQLite's implicit rowid and SQLite's ordering. It builds the Italian sort keys the SQLite way. It reports errors as SQLite errors, and it reads the index shape without knowing the engine. On a server book, stepping next/previous, first/last or seeking by key fails or orders rows wrongly. The cursor needs to work the same on both engines, with errors that are worded for the engine actually in use.

Today TableCursor::buildStatements writes its SQL by hand with the literal word rowid. That word appears in the selected columns, in the byRowid lookup, in the tie-breaking comparisons at the deepest level, and in the nullNext/nullPrevious statements. The free function orderFrom adds rowid to the key list and joins the terms with a bare " DESC" suffix. All of this is SQLite-specific. On a server book there is no rowid, and the table's identity column has to take its place. The plain ASC/DESC suffix may also not give the same NULL placement or collation as SQLite, and the cursor's null handling depends on that ordering.

The connection already knows its engine, and other code already routes through a dialect layer for rowid and for ascending/descending terms. So I want orderFrom to take the Engine and wrap each term in dialect::ascending or dialect::descending instead of adding a suffix. That keeps the per-engine ordering rules in one place. It also matters because index-backed order on Postgres has to match the expression the index was created with. I thought about passing the engine through every call inside buildStatements. Instead I capture it once in a local lambda that shadows the free orderFrom, so the many call sites stay readable and cannot get the wrong engine. The rowid name comes from dialect::rowid(engine) and is used in the select list, the byRowid WHERE clause, the forward/backward comparisons, and the null-run statements.

The Italian index path has the same problem. order::keyExpression now takes an engine, because Postgres builds the folded key with translate over lower with COLLATE "C", while SQLite chains replace calls. The cursor's keys have to be textually the same as the indexed expressions, or the server will not use the index. So setIndex gets a small lambda that binds the engine into keyExpression, and the existing calls keep their shape. The comment about '' being the smallest text and giving an index-friendly range may need a second look for Postgres, but the notNull condition itself is unchanged. order::inspectIndex also needs the engine, since reading an index definition differs between the two catalogs.

Errors in fetch currently go through StoreError::fromSql, which interprets them as SQLite errors. The connection now offers error(), which knows its engine, so both failure paths in fetch use m_connection.error. A server book may also not be connected when setIndex is called. Inspecting the index would then hit a dead database and give a confusing error, so setIndex first checks m_connection.ready() and returns that status if it fails.

Edge cases I want to keep: the all-NULL-keys run is still ordered only by the row identifier, because orderFrom(keys, n, ...) leaves just the rowid term. Every statement built with orderFrom still ends in LIMIT 1, and fetch still calls finish right away. The byRowid statement now has the identifier name spliced into it, so it must be quoted correctly when it comes from the dialect.

Tests should run the cursor against both engines on the same data. They should include duplicate keys, NULL keys and accented Italian names. They should check that first, last, next, previous and seek visit rows in the same order on both engines. They should check that the identity column breaks ties, and that a server connection that is not ready makes setIndex fail cleanly with the connection's own error.